In a later-format panel, a panel window can't yet be opened from the template's window table or from the Windows menu. Inside an open window, clicking a gauge only selects it, and "Properties..." and "Go to gauge..." do nothing. I want a click on a gauge, or Properties, to open a dialog for editing the gauge's x, y, w, h and the rest of its line. The dialog should follow moves made while it is open. OK should write the line as one undo step, and a value FS could not read should be refused while the dialog stays open. "Go to gauge" should list the window's gauges by name and open the one picked. Asking for a window that is already open should bring it to the front.

Today the test fixture's show() builds a LaterPanelWindowForm by hand. It passes the document, the dialogs, the picture lookup and the panel folder, adds the form to the MDI area, loads it, resizes it to 1060×860, then activates and focuses it. Nothing in the application does this: no owner creates these forms or listens to them. The form already declares propertiesRequested and goToGaugeRequested, but it seems nobody handles them. Its gaugeClicked handler only calls selectGauge. The fixture is standing in for a piece of the application that doesn't exist yet.

I'll add one owner of later windows, LaterPanelWindows, built from the document, the AppModel, the dialogs and the MDI area. Both the template table's showWindowRequested and a new "Show panel window" submenu in the Windows menu will call its show(index). It also holds the single properties dialog and forwards status messages, which the main window routes through the same lambda it uses for GaugeDialogs. I could put this logic in MainWindow instead, but then the tests would need a whole main window, and the table and the menu would risk diverging. A separate object can be exercised against a bare QMdiArea. It also lets the test swap in its fake picture lookup through setPictureLookup, and it takes the panel folder from m_app.dirs.panelDir rather than a constructor argument.

On the form, a gauge click will now select the gauge and also emit propertiesRequested, as an FS98 window does. The header comment changes from "double click" to "click" to match. The owner answers that signal with a LaterGaugePropertiesDialog, titled with the start of the gauge's line up to its name, such as "gauge03=Engines!Egt". Its boxes show the values as the line has them. It has to refresh when the gauge moves under it, so a Left key press must turn x from 150 into 149 while it is open. On OK it parses each box. A non-number such as "fifty" in y gives the message "y must be a number.", leaves the dialog visible and does not touch the bytes. Otherwise the whole line is rewritten in one undo command. Leading spaces are trimmed, so " 55" becomes 55. An emptied height stays an empty field rather than becoming zero. The trailing "more" text ("ON, 3") goes in verbatim. After OK the dialog goes away, probably through deleteLater, so the test waits for it with QTRY_VERIFY.

Go to gauge uses the dialogs' list choice. Each entry looks like "gauge #2 : Missing!Fuel Flow", one per gauge. The gauge picked becomes selected and its properties open, and propertiesDialog()->line() must equal scene().gauges[2].line. Calling show(0) again must return the same form and not a second one.

The fixture now keeps an AppModel and a unique_ptr to the owner. The owner is created in init after the area is shown and reset in cleanup before the area. That way its dialog and windows never outlive their parent area. show() still returns a pointer, so the QVERIFY that the owner returned a form goes inside an immediately called lambda, because QVERIFY needs a void function.

The tests should pin down several things. Clicking opens the dialog with the right title and the values 150, 20 and ON. The dialog tracks the keyboard move. The bad number is refused with the exact message and the bytes stay unchanged. The good edit leaves two steps on the undo stack, the move and the edit, and changes exactly one line to "149, 55, 20, , ON, 3". Undo restores the moved bytes. Go to gauge offers four items, selects gauge 2, and a repeated show returns the existing window.